Every run of the front end parses and links the whole start-up list of grammars before it does anything else, even when the documents it handles need only one or two of them. That start-up cost is paid on every invocation. A run should pay only for the grammars it actually uses. The grammar cache should be able to load a standard grammar the first time a document asks for it, with the same result the start-up list would give. A grammar that cannot be loaded should stay absent, and lookups through the cache's const FindGrammar must keep working.

Today CreateGlobalObjects calls LoadStandardGrammars(false, ...) up front, so every grammar on the start-up list gets parsed and linked. FindGrammar only scans entries_. I want an opt-in mode where FindGrammar itself loads a list grammar that isn't cached yet. I'd rather not move loading into each caller, because the document manager already reaches grammars through FindGrammar, and a lazy lookup keeps those callers unchanged. FindGrammar is const, so entries_ and loadError_ become mutable, and the load goes through LoadGrammarFile via const_cast. LoadGrammarFile currently calls FindGrammar to check for an existing entry, which would recurse, so I'll split out a plain FindCached and use it there.

Edge cases. A grammar that fails to load must not be retried on every lookup, so I'll keep a per-id bitmask of ids already tried. The bitmask covers ids 0 to 31; negative or larger ids return null. An id not found in kStartupList also returns null. A lazy load must not change loadError_, so I'll save it before the load and restore it after. That way GetLoadError still reports the last explicit LoadGrammar. With the mode off, FindGrammar must never load anything.

The test should pin several things down. A lazily found XML grammar is loaded and has its kSTag rule. A second lookup returns the same pointer. A missing grammar (XSL) stays null on repeated lookups, and so do ids outside the list. The load error is unchanged afterwards. A later LoadStandardGrammars still succeeds without replacing the cached entry. A cache without the mode set loads nothing on lookup.